Replacing a file on the SD card deletes the card's copy before the new one is written. If the write then fails, both the old and the new file are lost, and nothing tells the user. A failed replace should leave the card's earlier copy whole and leave no half-written file. Where that cannot be done, the message should say the earlier copy is gone.

Today CopyFileToDisk looks the name up with LongfilenameExist and calls RemoveFile on the match. Only then does it convert the short name and call WriteFileFast. The card protocol has no rename, so a short write leaves the folder without the file. The CopyDirToDisk overwrite path probably has the same order and needs the same treatment. I'll give both a shared private replaceFile(folder, existing, pcFile, longName) in the header, next to removeEntry. When there is an existing entry, it writes the whole file under the name plus ".new", then removes the old entry, then writes it again under the real name, and finally drops the ".new" copy.

Writing everything twice costs time, so above kWholeBeforeReplaceBytes (1 MiB) it falls back to removing first. The same fallback applies when the ".new" name fails cardCanHoldName. On that path, a failed write reports "The earlier copy on the SD disk is gone". There are a few edge cases. A stale ".new" entry is removed first. If the PC file cannot be measured, it takes the two-step path, so it fails before anything is deleted. If the second write fails, the message names the ".new" copy that is left on the card. The test should pin down three things. A short write keeps the old bytes and a single entry. A later good replace, by menu and by drop, leaves no ".new" entry. An oversized file reports the loss.